The comment on RecordRunHook leaves unclear what counts as a run. Read plainly, a single message the worker takes with nothing else queued could be a run of one. Implementers such as the Python front end's handler need the boundary stated exactly.

The comment now defines a run as the messages the worker "holds one after the other", ending when its queue is empty. It never says whether one message, taken with nothing else waiting, is a run. A handler that batches work under OnRunStart and OnRunEnd cannot tell from this whether a lone message reaches it inside a run or only through MessageHandle. I am restating the definition rather than changing any behaviour. A run is the messages the worker takes while more already wait in its queue, and it ends when the queue is empty. A run still never waits for messages yet to come, and the text says outright that a lone message is no run. The duty to hand on every message before OnRunEnd returns, the one-time lookup, and the note that this is internal all stay as they are.

The worker code still needs a look to confirm it really skips the hooks for a lone message. If it does not, the comment or the worker has to change, and I should settle which before trusting the wording. The RunTexts comment on the Python side is being tightened in the same pass, to say when the interpreter lock is let go, so both descriptions should agree. A test should check two things. One message with an empty queue gets MessageHandle with no run hooks around it. Several queued messages are bracketed by OnRunStart and OnRunEnd, with all of them handed on by the time OnRunEnd returns.